Several test files in the query and find area each define their own throwaway selector fakes. One file has a one-off warehouse picker that only records the item class it was asked for. Another has a three-way fake that logs every call. These copies drift apart and make tests harder to read. Each test suite should use one common selector fake that logs calls, so F7 picking is checked the same way everywhere. Assertions that don't belong to a test's stated purpose should be trimmed.

Right now the find dialog test declares a local PickedWarehouse that implements only entry::RecordSelector. It stores input.itemClass in a member called asked and returns the fixed answer "501", "01", "原材料仓". The dialog is built with entry::Selectors{&warehouse}, and the F7 test checks that asked equals "5". The scheme test has a separate FakeSelectors struct. It implements the record, second-record and unit selectors, appends "record:", "second:" or "unit" to a calls list, and returns the same default answer through ports(). Two fakes doing nearly the same job is the problem.

My plan is to move FakeSelectors into the shared otherin::testing helpers, next to QueryFixture, which both fixtures already inherit from. Both tests then create otherin::testing::FakeSelectors and pass selectors.ports(). I'm not widening PickedWarehouse instead, because the scheme test needs the second-record and unit ports and the call log. Its answer already matches what the dialog test expects, so "原材料仓" still lands in the grid cell. The F7 assertion becomes an exact check that calls equals {"record:5"}. That is stricter than before: it also proves no second or unit selector fired and that the record selector ran only once. The shared header has to be updated and included where these tests build.

While I'm in this test, I'm dropping the window-title and default-button checks from OkFillsTheJournalFromTheDefaultsAndHidesTheDialog. The test's own name says it is about filling the journal and hiding the dialog, and the Enter key pressed on the condition view still exercises OK. The remaining checks pin down the single default scheme and the "本期" and "正常" filters.